The LX31 driver loses scans and floods the log. At the slow and medium scan rates the logger answers a scan's trigger only once the scan is done. The driver's reply allowance ignores the rate and the number of enabled inputs, so long scans count as failures. A refused frame, such as a wrong check value or another address, does not stop the waiting: the driver keeps waiting for a reply that cannot come. Each empty wait also repeats the same read-failure message. The driver should allow for the real scan time and report it. It should give up at once on a refused frame, and report a failed reading once, tagged with the unit.

Today `CollectReading` runs up to `waits` rounds of `WaitReply(reply, slaveAddress, true)`. Whatever comes back other than a reply, it simply continues. When the rounds run out, it marks the link out of step and returns false. `WaitReply` collapses every outcome into a bool. A timed-out wait, a closed link, a bad check value and a foreign frame all look the same, and the loop treats them all as "wait again". The driver also has no notion of how long a scan takes. `SetChannel` receives the rate but does not keep it, so the reply allowance is whatever `Collection::LongestReplyMs()` gives for every logger.

The register-logger base now offers `WaitFrame`, which returns the `RegisterFrame::WaitEnd` itself. For a refused frame it already marks the link out of step, and for a kept timeout it does not. I use that in the loop. A `TimedOut` end continues, unless `IsOpen()` says the link is gone, in which case waiting more is pointless and I break. Any end other than `Reply` returns false straight away. After a refused frame the buffer has been cleared and the scan it answered is lost, so further waits only burn time. The next request brings the link into step. The length check and `RefuseReply` stay as they are.

Logging moves to the end of the loop. The shared wait probably no longer reports a timeout whose bytes are kept for the next wait, so this caller has to tell it once. I take `comm->GetData()` and clear it, then call `LinkWait::logReadFailure` with `LinkWait::unitPrefix(*comm)`. I do that only when bytes actually arrived or `FirstSilentWait()` holds, so a silent line is not reported over and over. `MarkOutOfStep` still follows, because the reading may still arrive and would answer the next request.

For the timing, I keep the rate text from `SetChannel` in a new member. A helper gives the seconds per scan as a time per input times the input count: 0.01 for 快速, 0.075 for 中速, and 0.15 for anything else, so an unknown rate errs long. An empty channel list counts as all `Inputs`. `GetScanTime` reports this figure. `LongestReplyMs` returns the larger of the base allowance and the scan time in milliseconds, rounded, so fast scans never shrink the allowance below the base.

Tests should pin down several things. The scan time should come out per rate, and an empty list should mean all inputs. The reply allowance should never drop below the base. A bad-check or foreign frame should end `CollectReading` without further waits. A closed link should stop the loop. A run of empty waits should log the read failure once, not once per wait.